Moving to a later page in the print preview is slow on long lists. Every time the preview draws page N, it walks the whole run from the first label to reach that page. Paging forward should instead go on from the nearest page the preview has already passed. That keeps the preview responsive on large lists and many copies.

Today PreparePreview sets up a surface and calls RunPrintPass, which starts at the sheet's start cell and the first record. Drawing page N therefore lays out every label on pages 1 to N-1 before it reaches N. The pass can now report, through pageBegun, where each page after the first begins. It can also start a pass at a PageStart given in startAt. What is missing is something on the preview side that remembers those starts and feeds them back in. I'll add a small PreviewPages object holding a map from page number to PageStart. Draw clamps the page to at least 1 and looks up the greatest known start at or before it with upper_bound and prev. It passes that start as startAt, or null when none is known, so page 1 always walks from the first label.

Draw then records every page start the pass reports and forwards each one to any caller's pageBegun. It restores the job's startAt and pageBegun afterwards so the job isn't left pointing at a local. It calls PreparePreview with reset false. The cached starts are only valid for one design, list and set of options, so the caller must Clear() whenever any of those change. Tests should check three things. A page drawn from a cached start matches the same page drawn from scratch. KnownStarts grows as pages are visited. Page 0 or below is drawn as page 1.